A leaf only shares keywords from its file names with its ultrapeers' routing tables. So when another servent goes hunting for more sources of a file by urn:sha1, the query never gets to a leaf that holds that exact file, and a source that exists is never found. Shared files should be reachable by their SHA-1 as well as by their name keywords. Existing share implementations that know no hashes must keep working unchanged.

Today ShareProvider offers match(), routingKeywords(), sharedFileCount() and sharedKilobytes(). The only input the node has for building its query-routing table is the list of lower-case keywords from file names. Each HitFile already carries sha1, which is 20 raw bytes or empty, and match() already takes a list of sha1s. So a query by hash can be answered once it arrives. The trouble is that the ultrapeer's route table has no entry for the hash, so it probably never forwards such a query to the leaf. What is missing is a way for the provider to hand over its hashes, so the node can put them into the table next to the keywords.

I'll add routingSha1s() as a virtual that returns an empty list by default rather than a pure virtual. That way current providers and test stubs still compile and act as they do now. Returning raw bytes, not urn text, matches how HitFile::sha1 is stored. The node side still needs a look: it should turn each hash into its urn:sha1 form before hashing it into the table, and skip empty or wrong-length entries, since files without a hash yield empty sha1s. While I'm in the header I'll also line up the trailing comments on the struct fields. A test should set up a leaf sharing a file behind an ultrapeer, then send a query by urn:sha1 only, with no keywords, through the ultrapeer and check that the hit comes back.